Shapes are lit in several inconsistent ways. paintVolume in the cast drawing helpers has one upper-left gradient, and the backdrop helpers have their own lit fills with different stop values. Screens and backdrops should share one lighting definition, so the light direction and strength match across the art and can be tuned in one place.

Right now paintVolume in the castdraw header fills the current path, then clips it. It paints a linear gradient across the fill extents: a highlight at the start, clear through the middle, and a darkened outline colour at the end. After that it restores the path and strokes the outline. The backdrop helpers fillOutlinedWithLight and fillOutlinedWithTopLight do almost the same thing with their own stops at 0.6× highlight and plain shadowAlpha. So the same "lit from the upper left" idea is written out twice, and the copies have already drifted apart.

I'm taking the lighting out of the castdraw header altogether. Callers will use paintLit with a named light, light::figure, from a separate lighting header. Then the light itself is data that can be shared and tuned in one place. I'm not adding another overload to paintVolume. paintFlat stays as it is, and its comment now says that lit parts go through paintLit and that an outline width of 0 means no stroke. Every call site in the title, end and backdrop screens has to switch over and keep its outline widths. Those files also need the lighting include. A render test should check that the lit shapes still come out brighter at the upper left and darker at the lower right, and that paintFlat with outline 0 draws no stroke.